Asking for a PIN hangs or fails when the run's input is a terminal that is not its controlling terminal, for example after su -c or setsid. The credential prompt should still turn echo off and read there, as getpass() does. The job-control wait should apply only on the controlling terminal.

Today in_foreground() compares tcgetpgrp(STDIN_FILENO) with getpgrp(). If they differ, read_hidden_line treats the run as a background job: it waits, stopped, and leaves the terminal and typed-ahead input alone. When standard input is a terminal from another session, which is the case after su -c or setsid, tcgetpgrp fails with ENOTTY. The run then never counts as foreground, so the entry never proceeds. Job control means nothing on such a terminal because no job of this run lives there. So I also treat a negative return with errno ENOTTY as foreground, and echo goes off and the line is read as usual. I'm not dropping the check altogether, because on the controlling terminal a background job must still not touch the terminal.

A failure other than ENOTTY keeps the old behaviour. Each errno value the code relies on needs a look.

The header comment on ask_credentials should say that echo goes off on any terminal and that the foreground wait happens only on the controlling terminal. A test should run the prompt under setsid with a pty as stdin. It should check that the prompt reads the line with echo off and that the terminal is put back afterwards. A second test should check that a real background job on the controlling terminal still waits.